Pressing Ctrl-C during `proteome_tsv` does nothing: the call keeps running until every input has been analysed, which on a large proteome can take a very long time. Closing or abandoning the entry iterator early has a similar problem, because the background run only notices after the current batch finishes, and a batch can hold minutes of work. Interrupting `proteome_tsv` should raise `KeyboardInterrupt` (or whatever the signal handler raises) promptly. Stopping the iterator should wait only for the entries already in progress, not for a whole batch.

Right now the `proteome_tsv` binding releases the GIL and calls `ProteomeTsv` directly on the calling thread. Python only runs signal handlers when the main thread gets back into the interpreter, so a Ctrl-C waits until the whole table is built. `RunOrdered` itself has only one way to stop early: the sink returns false. That check happens once per delivered batch, and `AnalyseBatch` keeps taking entries from `next_item` until the batch is empty. `EntryIterator` stops its background thread by setting `stop_` under its mutex and notifying. Its sink probably sees that, but only after a full batch has been analysed.

So I need a way to stop the pipeline from outside that is finer than one batch. I'll add an optional `const std::atomic<bool>*` to `RunOrdered` and `OrderedRun`, defaulting to null so existing callers are unaffected. When it is set, no new entry is started and the sink is not called again. Workers need to check it before each entry. Once one worker calls `Stop`, the others should see that too without taking the mutex, which is why I want a separate atomic `stopping_` next to `stop_`. The inline path with `threads_ == 0` gets the same per-entry check. A cancelled run returns an empty error, like a sink that stopped it.

For the binding, putting a signal check inside the sink is tempting, but it doesn't work. The sink runs on a worker thread without the GIL, and `PyErr_CheckSignals` only does anything on the main thread. It would also still only fire once per batch. Instead I'll run the work on its own thread via `std::async`. The calling thread waits on the future in 100 ms slices with the GIL released, and between slices it calls `PyErr_CheckSignals` with the GIL held. If that returns nonzero, it sets the flag and waits for the work to finish, again with the GIL released. Then it throws `error_already_set` so the pending Python exception propagates.

It has to wait before throwing, because the lambda captures the flag and the arguments by reference. If no signal arrives, `done.get()` rethrows any exception from the work, so `OSErrorText` still reaches Python as before. If both a signal and a work error happen, the work's error is dropped in favour of the interrupt, which seems acceptable. In `EntryIterator`, `cancel_` has to be declared before `thread_` so it exists before the thread starts. It should be set alongside `stop_` when the iterator stops.

For tests, I'll extend the ordered-pipeline test. With both inline and threaded runs, a sink that sets the cancel flag and returns true must still receive exactly one batch, and the run must return an empty error string. That pins down one rule: after cancellation the sink is not called again.